When the Tavrin answers READ with lines that are garbled and match no known settings keyword, the read still succeeds. The form then shows default values as if they were the device's settings. Such an answer should fail as lost communication instead of passing defaults off as the device's configuration.

Today readTavrin and readTavrinNoGui hand the lines to parseReadTavrinOutput and return the record. That parser throws only in two cases: when there are no lines, or when the first line starts with "err" in any letter case. Any other line that matches no keyword gets an "unknown output" warning in parseLine and is otherwise skipped. So an answer in which every line is noise leaves cfg at its defaults, and the caller takes it as a good read. The fix is to have parseLine report whether it recognised the line, and to have parseReadTavrinOutput return how many known lines it saw. I keep that parser static and free of throwing on this point because it is a pure parsing step other callers may use.

The member wrappers then call fail(LostCommunication) when the count is zero. SERIAL with the wrong field count still counts as known, because the keyword is known. That means parseLine must no longer return early there, or it would report it as unknown. A test should feed only unknown lines and expect the failure. It should also check that one good line among junk still reads.